Customer accounts and login sessions live only in the session service's own memory. Keeping them across restarts means taking a whole JSON snapshot of that memory and restoring it later. The address, coupon and cart data are moving into a shared persistent store, and accounts and sessions should live there too. A customer who logs in again with the same phone must keep the same user id and registration time. Tokens must keep working, and logging out must still need the matching uid. Short-lived login codes and refused-try counts can stay in memory.

Right now `quickLoad` takes `mutex_`, checks the code, and then uses `try_emplace` on `accounts_` keyed by phone. A new phone gets `nextUserId_++` and `nowText()`. The session goes into `sessions_` under the SHA-256 of a fresh token. `logOut` and `userFor` look that hash up and compare `std::to_string` of the stored id with the Uid header. `expireSessions` clears the map. `reset` wipes codes, wrong tries, accounts and sessions and puts the id counter back to `kFirstUserId`. `state`/`restore` turn accounts, sessions and the counter into JSON and back. So persistence is a whole-service snapshot, separate from the other services' snapshots. That is the thing being replaced: the address, coupon and cart services are moving onto a shared `StateStore`, and sessions should follow.

I'll pass a `StateStore&` into the constructor and keep it as `store_`. Accounts become rows in a `customers` table (phone, user_id, registered_at), and sessions become rows in `sessions` (token_hash, user_id). A new `customerOf(phone)` selects the existing row. If there is none, it takes an id from `store_.nextId("customers", kFirstUserId)`, so numbering still starts where it did, and inserts the row with `nowText()`. The login response is built from what that returns, so a returning customer sees the same user_id and regtime as before.

Codes and wrong tries stay in memory behind `mutex_`. They are short-lived and tied to the hourly refusal rule, and nothing needs them after a restart. So the lock now covers only `checkCode`. With accounts and sessions gone from memory, `reset` no longer describes what's left; I'll rename it `forgetCodes` and have it clear just `codes_` and `wrongTries_`. `state` and `restore` go away entirely, because the store now holds that data. `expireSessions` becomes a DELETE of all session rows.

`userFor` reads the session row and still compares `std::to_string(number(0))` with the uid string. A uid with a leading zero or a plus sign is therefore refused, and I'll note in a comment that the uid must match digit for digit. It drops `const`, though querying through the `store_` reference would still be allowed in a `const` member. `logOut` reuses `userFor` and deletes by the token hash only when it matches, so a wrong Uid still leaves the session in place. One thing needs a look: `customerOf` runs select-then-insert outside `mutex_`. Two simultaneous first logins for one phone rely on whatever the store does with concurrent queries and with phone uniqueness in its schema.

Beyond this file, several things have to follow. The header has to drop `accounts_`, `sessions_`, `nextUserId_`, `state` and `restore`, and declare `customerOf` and `forgetCodes`. Whatever builds the service must now hand it the store. Callers of `reset`, `state` and `restore`, probably a reset or snapshot path shared with the other services, need reworking. The store's schema needs the `customers` and `sessions` tables, and `nextId` has to honour the starting value it is given.

Tests should check several things. A first login returns `kFirstUserId` and a registration time. A second login with the same phone returns the same id and time, and a different phone gets the next id. A token works with its own uid and fails with any other uid. Logging out with a mismatched Uid keeps the session, and with the right one removes it. `expireSessions` invalidates every token. Sessions and customers survive building a new `SessionService` over the same store. `forgetCodes` clears codes but leaves customers and sessions alone.